Hosts cannot control where diagnostics records go. Today, getRecordingDestination always hands back the caller's object and leaves the flags unchanged. A host needs a way to redirect records and rewrite the flags, installed once before any training or run records.

Right now tqDiagObject::getRecordingDestination is a fixed pass-through. It returns the requested object and never touches the flags. A host that wants its own routing, such as sending everything to one sink or adjusting flags, has no hook for it. I want to add a plain function-pointer route type with the same signature as getRecordingDestination, plus a static setter that swaps it in and returns the previous route. Passing null restores the default behaviour. Returning the previous route lets tests and hosts restore it with a scope guard. I prefer a plain function pointer over a virtual override on the object, because the routing is global and static, not tied to any one diag object. The comment says to set it once, before any records are made. I probably won't make it thread-safe.

The implementation file needs a static route variable, and getRecordingDestination has to call the route when one is set. A test should install a route that redirects and rewrites flags. It should then check that every recording hook in train and run gets the routed object and the rewritten flags, except the training details hook, which still receives the caller's object.